The end-to-end basket test drives the item detail window through a loose hook. Any other modal window that opens is quietly closed, and message boxes are answered "OK" automatically, then only checked at the end. A stray or missing window can go unnoticed or show up far from its cause. The test should state which window it expects and confirm it really appears on screen. It should press the button by the label the user sees, and it should fail as soon as any window it did not expect appears, in this test and in any later test in the file.

Today `initTestCase` installs a global message answerer with `setMesajCevaplayici`. It records each box as title and text in `m_mesajlar` and returns `QMessageBox::Ok`. The basket test then uses `modalAcilincaCalistir` with a lambda that casts the widget to `Tstokayarinti`. If the cast fails it just calls `close()` and returns. If it succeeds it sets `acildi`, reads the barcode, price and both pictures, types 3 into `adet`, saves a screenshot and clicks `ParcaliTus1`. After the double-click it checks `acildi`, and much later it checks that `m_mesajlar` is empty.

The weak points follow from that shape. An unexpected modal window is closed silently, so the test passes even if some other window pops up first. The `acildi` flag cannot tell whether the detail window was actually exposed on screen. A message box is answered at once with OK and only surfaces as a failure at the final `isEmpty` check, which is far from where it happened. Clicking `ParcaliTus1` ties the test to a member name rather than to the "Sipariş ekle" button the user reads.

The other test files are moving to a shared `DiyalogSenaryosu` from `diyalogsenaryosu.h`, so I'll use the same thing here. In that model any window not expected fails the test. I'll declare one expected `Tstokayarinti` that is shown and on screen. The reads and typing go in the `yap` step, and it finishes with `dugme("Sipariş ekle")`, which presses the button by its label. After the double-click I'll assert `m_pencereler.bitti()` in place of `acildi`. This uses the project's common tool instead of keeping a private hook and flag alive in this file. The global message answerer goes away, along with `m_mesajlar`, its `isEmpty` check and the `widgets/mesaj.h` include. An unexpected message box now becomes a failure of the scenario rather than an entry in a list.

I also want a `cleanup()` slot that calls `m_pencereler.bitti()` after every test function. That way a leftover expectation, or a window that appears after the last explicit check, is caught per test and does not leak into the next one. The second double-click near the end, which opens the basket line for change, is expected to open no window. With the scenario in place that expectation becomes enforced rather than assumed. `setBaglantiBeklemesi` stays as it is.

There are some edge cases to watch. The `QTRY_VERIFY_WITH_TIMEOUT` on the web picture, with its 10000 ms limit, now runs inside the scenario's action on a window that is already exposed. I need to check how a failure inside that step is reported back. `bitti()` will be called twice on the success path, once in the test and once in `cleanup`, so calling it again after it has finished must be harmless. That probably holds, but I should confirm it in the helper. The button label "Sipariş ekle" has to match the real text exactly, including the Turkish characters.

The test should still pin down that the dialog shows the grid row's barcode and price and has both the server and web pictures. It should pin down that pressing "Sipariş ekle" adds the line and refreshes the basket. With the new setup it should also pin down that exactly this one window appeared, was exposed on screen, and that nothing else opened during the test.